The trailing comments on the class's private members no longer line up. `intermediates_` and `last_character_` have longer declarations that push their comments out of the column the others share. The same happens to the constants' comments in the other file. The comments should sit in one column so the fields read as a table again.

The member block has a few different comment columns. `separators_`, `cutting_`, `plain_` and `leading_` put their comments in one column, and `held_` and `content_` use about the same one. `intermediates_`, with its `std::size_t` type, reaches further right. `last_character_` reaches further too, though not as far. The comments start at whatever column each declaration left free, so the eye has to hunt for each one. This is a whitespace-only fix. No name, type, initializer or comment text changes, so behaviour cannot change and no test is needed beyond the build still compiling.

I have two ways to line them up. I could shorten the longest declaration, or I could push every comment out to a shared column. Shortening would mean renaming members, which is a real change and out of scope. So I align every comment to a single column, one wide enough for `intermediates_` and `last_character_`. `copy_` has no comment and stays as it is. The constants `LONGEST_HELD` and `LONGEST_REQUEST` get the same treatment so their comments line up with `MOST_INTERMEDIATES`.